Several test fixtures, including the main window, startup and upload-block ones, each repeat the same setup and teardown. Each creates a temporary directory, points the data folder at it, resets settings and parameter data, holds a scripted services double, and undoes all of it afterwards. This copy-paste invites drift: a fixture that forgets one reset can leak state into later tests. Every test that needs an isolated data folder should get one the same way, with no behaviour change.

Right now the main window fixture derives straight from the gtest base class and does the data-folder work itself. It owns a QTemporaryDir and a ScriptedServices member. In SetUp it asserts the dir is valid, calls SetDataFolder on its path, and runs resetSettings and resetParameterData. TearDown clears the folder and runs both resets again. Only after that come its own steps: loading registry settings, setting default data, and installing the end-program handler. The startup and upload-block fixtures carry the same block nearly word for word. I'll move it into a shared fixture, DataFolderTest, kept beside the data tests, and have each of these fixtures inherit from it. A free helper function would still leave every fixture declaring its own dir and services members, so a base class is the better fit.

The base class has to expose `dir` to subclasses, because dataFileWritten still builds its path from dir.path(). Its SetUp can fail on an ASSERT. So the derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE and stops before LoadRegistrySettings runs against a folder that isn't there. Order matters in TearDown: I clear the end-program handler first and call the base TearDown last. The data folder and settings then stay valid for anything the subclass still needs to undo. Member order does not change, since the base's dir and services were already built before Mwr_Rec w and still are. Existing tests should pass unchanged, which is the check that the move kept behaviour intact.